Counts inside translated texts are shown with the locale's digit grouping ("1,234 requirements", "1.234 Anforderungen"), while the dashboard's summary cards show the same numbers as plain digits ("1234"). The two disagree on one screen. Counts in texts should read as plain, ungrouped digits in every locale. The language should still choose the words and the plural form.

Today Localization::format first tries qtTrId with the count, when the value fits in a non-negative int. That picks the plural form, and Qt fills %Ln with locale digits and grouping or %n with plain digits. If the lookup gives back the key itself, or the count is out of that range, the fallback replaces %Ln with QLocale().toString(value), which groups, and replaces %n with QString::number. The grouping therefore comes from two places: the %Ln placeholder in the translation tables, and this fallback. I fix both. The tables should use "%n" only, and the fallback should fill either placeholder with the same QString::number digits. A stray %Ln then still comes out plain, instead of silently grouping on large or negative counts. I keep the %Ln replacement before %n, though the order does not matter, since "%Ln" does not contain "%n".

The header comment has to say "%n" and explain why. Tests should cover several things. They should check English and German for one and many, plus a title text. They should check a French locale that falls back to English text. They should check that no .ts file contains %Ln. The dashboard's subtext, title and spec card should match the summary cards.